In the print preview window, the form-level key handler sometimes misses keystrokes. Pressing the same key several times, or several keys in quick succession, should reach the form's key handling every time, and each keystroke exactly once, even when it passes up through parent widgets.

The event filter previews a key for any control whose window is this preview. Each key should pass through FormKeyDown once, but an ignored key travels on to the parents as the same event. To stop the second call, the filter stores the event's address in m_lastPreviewedKey and skips any event with that address. That guard is unreliable. Key events are likely short-lived objects, and a later, separate keystroke can land at the same address, so it gets skipped as if it were the old one. That is probably why keys go missing.

My fix is to tie the preview to the widget instead of the event. Key events go to the focus widget first, so I only run FormKeyDown when target is QApplication::focusWidget(). Parents that see the propagated key are not the focus widget and are skipped. With that, m_lastPreviewedKey can go from the class. The Enter and arrow handling for buttons still only matters for the target, so it stays as it is. I still need to check the case where no child has focus and the key reaches the window itself: focusWidget() may then be null or something else, and the key would not be previewed. A test should check that pressing the same key twice calls FormKeyDown twice, and that an ignored key reaching parent widgets triggers it only once.